The refusedIdentityCommandWaits test is flaky on slow or heavily loaded machines. It counts retries inside a fixed 500 ms window and demands between 5 and 30 of them. It should instead check only that retries of a refused command are spaced out, so that scheduling delays cannot cause false failures.

Right now the test clears the fake's log, sleeps 500 ms, and counts function-16 writes to address 52. It requires the count to be between 5 and 30. The upper bound is the real property: a refused identity write must be retried at most once per 20 ms, not on every loop pass. The lower bound, though, depends on the machine keeping up. When the event loop is starved, fewer than five retries land in the window and the test fails even though the driver behaves correctly.

What load can only do is widen the gaps between retries, never narrow them. So I want to assert on the gaps. I'll wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10 s, until at least six matching requests exist. That gives at least five intervals. Then I'll walk the log and require each consecutive pair of matching requests to be at least 18 ms apart. The 2 ms of slack covers timer granularity. I'm relying on FakeRequest carrying a timeMs field, and that needs a check. The failure message should print the offending gap.